The giant-branch and helium-giant code each define their own copy of a struct holding a growth law with its three times, and each repeats the same computation to fill it in. The two should share a single definition so that they cannot drift apart.

Right now make_gb defines a local gb_times struct with a cgrowth and t1, tx, t2. It fills the struct by calling cg_tinf1, then cg_tx using t1, then cg_tinf2 using tx. make_he does exactly the same with its own he_times. The order matters because each time depends on the one before it. Two hand-written copies of that chain invite a mismatch if one is edited later. I'll put a single cg_times struct and a cg_times_of helper next to cg_tinf1, cg_tx and cg_tinf2, where the law's other helpers live. Both files then alias their type to it and call the helper once per mass.

I keep gb_times and he_times as aliases rather than renaming every use, since code elsewhere probably still refers to those names. The fmemo caches key on M and now store cg_times. That keeps the same fields and ordering, so lookups behave as before. A test should check that make_gb and make_he return the same t1, tx and t2 for a few masses before and after the change, including a repeat call that is served from the memo.